A ReadProperty request uses BACNET_ARRAY_ALL (0xFFFFFFFF) as a marker meaning "no array index". A real explicit index of 0xFFFFFFFF therefore cannot be told apart from an absent index. It gets dropped when encoding and is treated as no index when decoding a request or checking an ack. Absent and explicit indexes should stay distinct.

Today ReadPropertyRequest::arrayIndex is a plain uint32 that defaults to BACNET_ARRAY_ALL, and every consumer compares it against that value. The encoder skips context tag 2 when they match. The ack checker derives askedIndex from the comparison. The device simulator uses it to choose PropertyIsNotAnArray. The request parser writes whatever tag 2 carries straight into the field, so a peer sending 0xFFFFFFFF looks exactly like a request with no index. I want to make the field a std::optional<uint32_t>, where an empty value means no index in the frame. I prefer this to a separate bool, because every consumer checks it the same way and cannot leave the pair out of step.

SendReadProperty keeps its host-facing signature, where BACNET_ARRAY_ALL still means the whole property. That translation belongs here: I start from nullopt and set the index only when the argument differs from BACNET_ARRAY_ALL. The parser reads into a local and assigns it. Tests, the fuzzer and the tool that build requests with BACNET_ARRAY_ALL switch to std::nullopt. A decode test should pin down that an explicit 0xFFFFFFFF index comes back as that value and not as absent.